Printing an exported estimate workbook in Excel breaks the A4 portrait sheets into the wrong pages. Column widths come out narrower than the report expects, and each manually broken block is taller and wider than the printable area. The remarks column and the foot row then land on pages of their own. Widths should be measured in digits of the cells' own font, and a sheet should be able to carry a print scale so that each block fits on one page as its manual break intends.

Right now the writer hands the library each sheet's column widths as character counts. Excel converts those counts to pixels using the digit width of the workbook's default face, which is the face of the first format. The library leaves that format on its own default font, where an 11-point digit is 7 pixels. The writers' widths, though, are counted in ＭＳ Ｐゴシック, the cells' face, at 8 pixels. Setting the font name of the first entry in lxw->formats to kCellFont before Formats is built fixes the unit. The library has no call for this, so I reach into its format list directly. Even with correct widths, an A4 portrait block is larger than the page inside its margins. Columns A to I come to about 552 points against 515, and a later page runs about 790 points of rows against 728. So PageSetup also needs a print scale, with 100 as the default.

In the page setup I call worksheet_set_print_scale only when the scale is not 100, so sheets that keep the default look as they do now. SetupA4Tate sets 90, with a comment working through the sizes. The valid range is 10 to 400 per cent. I note it on the field, but nothing clamps it, so callers have to stay inside it.

The workbook test should check that the stored sheet carries scale 90 and that the second sheet reads back 100. It should also confirm that the workbook's own face is kCellFont at 11, since the stored widths are only correct in that face. The width round trip stays within 1/7 of a character.